The about box and the splash screen each build their own "Version …" caption and convert library strings to Qt text in several different ways. Both screens should show the same version text, and text conversion should be done one consistent way, so the dialog test stays reliable.

Right now AboutDialog::Form_Load prefixes "Version " onto kVersion itself, using QString::fromUtf8 with data and size. It converts kFileDescription the same way, and StartSysInfo uses QString::fromStdString for the tool path. Splash::Form_Load already uses the Q helper but builds its own "Version " prefix. That leaves two places owning the same caption, and they can drift apart. I will move both captions onto a single kVersionText and route every conversion through Q from app/qt_text.h. I prefer that to adding another local helper. The splash already uses Q, so it is probably the established way to turn std strings and views into QString.

The dialog test builds its expected string with QString::fromUtf8(kVersion.data()). That assumes the view is null-terminated, so it should use Q(kVersion) too, which means including qt_text.h. The expectation stays "Version " + Q(kVersion), so the test now pins down that kVersionText still reads "Version " followed by the version. It also still checks the title, the description, and the OK and System Info captions.